The clone transfer names what it reads and writes with free text such as "the settings block", "memory 12" or "bank-link group 3". Its progress hooks hand that text on, so anything that wants to know which piece a radio acknowledged or stored has to compare or parse strings. The wording also differs between reading and writing, and between the transfer and the list of differences. Reads, writes, write plans and differences should all identify a piece in one structured way, with the readable text produced from it, so they can be matched reliably.

Every block operation in the transfer works with a hand-written description. `writePiece` takes a `what` string and builds its step text as "writing " + what + the address. `writeHundredBytes` passes the same `what` to all four of its 32/32/32/4-byte writes, so the acknowledged hook cannot tell the parts apart. `writeLinkEntries` appends " " plus the 1-based entry number. The read operations pass literal strings to `readLine` or `readFourLines` and then pass the same literal to `stored`. Both hooks, `acknowledged` and `stored`, take a `std::string`.

The vocabulary does not line up. Reading the bank links reports "the bank links", but writing them reports "bank-link group N". Reading PS links says "the program-scan links", writing says "program-scan-link group", and the difference builder calls the same thing "PS-link group". Any consumer, such as the read-back tracker that listens to `stored`, has to rely on exact spellings that nothing enforces. The difference builder already has a `PieceKind`, but its values (Bank, Setting, RemoteKey and others) describe items rather than the units the transfer sends.

I'll pass a `Piece` made of a kind and an index through the transfer and both hooks. Whole blocks use `Piece::kWhole`, a memory uses its number, a link entry uses its 1-based group number, and a hundred-byte part uses its part number 0 to 3. Status and error text comes from `image::pieceText`, so the wording is written once. Keeping strings and parsing them on the receiving side would keep the fragility I want to remove. Keeping a separate enum for differences would keep the mismatch. So the kinds are renamed to match transfer units: BankTablePart, BankLinkGroup, PsLinkGroup, SysBlockPart, Sys3Block, RemoconId and Memory. The difference builder then records the piece that would carry each change.

This reaches outside this file. The session's table of member pointers goes away, and `runPlan` walks a list of pieces from the plan, in the same order as Write all: the blocks first, then the memories. A small switch maps each piece to its read or write. The plan gains a way to add a piece and a way to list its pieces. The read-back hook in the session takes the new type.

A few details need care. `pieceText` must give sensible text for a part index and a group index, not just for a whole block, and it is unclear yet whether a part number should appear in the text. Link groups are numbered from 1 here. I need to check that the difference builder's `isNumberedKind` path and its link indexes use the same base, or the two sides will disagree about which group changed. The third settings block is written as a one-byte piece but reported as whole, which matches how it is read. Existing error texts will change wherever the new wording differs, for example "the bank links" against the write-side group names, so tests that compare message text need a look.

Tests should pin these down:
- A settings-block or bank-table write acknowledges four pieces with part indexes 0 to 3, in order.
- Link writes acknowledge group indexes 1 to N.
- A memory write and a memory read report that memory's number.
- Whole-block reads report `kWhole` to `stored`.
- Rejected data still fails without sending, and its message starts with "writing " and the piece's text.
- A plan's pieces come out in block order and then ascending memories, with a memory added twice listed once.